The X11 user-driving test harness can click controls and type keys, but it cannot turn the mouse wheel. Tests therefore cannot check that a grid scrolls by the wheel, or bring a row that starts out of sight into view the way a person would.

XUser already drives the program through the probe. Click works out a screen point on the GUI thread via gui_.Run and then clicks there, and Key presses and releases a keysym. Nothing sends wheel input. Under X the wheel is not a separate event: it is buttons 4 (up) and 5 (down) pressed and released. So I can build the wheel from the probe's existing Button and MovePointer rather than adding a new probe call.

The control is passed as a function so its geometry is read on the GUI thread, like Click. I aim at the middle of the control, from ClientToScreen of half its width and height. I move the pointer there and settle before sending notches, so the program sees the pointer over the control. Then I press and release once per notch, settling after each so scroll steps are not merged or dropped. A sign picks the direction and std::abs gives the count. Zero moves the pointer but sends no notches. A test should check that the grid's top visible row changes after a few notches, and that repeated single notches bring a hidden row into view.